Exporting calls to an Excel workbook misbehaves in several ways. Texts that happen to look like the file format's own escapes, such as "_x0041_", or that contain control characters, should appear exactly as typed. A large build gives the page no sign of progress. It keeps running, and keeps its export slot, after the client has gone. On a full temporary disk it leaves files and open descriptors behind and answers with an unhelpful error. The page should be able to see how many calls have been written under its own id. Abandoned builds should stop at once. A full disk should give a Slovak message naming the folder and leave nothing behind, so the next export still works.

Today the workbook handle is a plain unique_ptr whose deleter calls lxw_workbook_free. The sheets are written in constant-memory mode, so each sheet's rows wait in a temporary file that libxlsxwriter closes only while copying it into the package. If that copy fails partway, for example on a full disk, or if the workbook is given up, those FILEs stay open. Each one holds a descriptor and its space in the temporary folder, and the error the user sees is just lxw_strerror. I am replacing the handle with a small Workbook class. It records every sheet's temporary FILE, its descriptor and the file's identity when the sheet is added. After the library is finished with the workbook, whether it closed cleanly or was freed, the class closes whatever is still open.

The obvious shortcut is to fclose every recorded FILE afterwards, but that double-closes the ones the library has already closed. Worse, their descriptor numbers may already belong to some other file. So I compare the device and inode from a new IdentifyOpenFile helper, written for both POSIX and Windows, and close a FILE only when its descriptor still refers to the sheet's own file. Close captures errno from workbook_close. WriteFailure then turns ENOSPC into "Na disku v <folder> nie je miesto", turns other errno values into a message with strerror, and falls back to lxw_strerror when there is no system error.

The tests in this file have to pin several things down. The first is texts that read as escapes. The cases are "_x0041_", mixed-case hex inside words, "_x005F_" itself, doubled underscores, near misses like "_x004_", "_x00G1_" and "_x0041", a tab and a bell character. Read back through the independent reader, each one must come out unchanged, in insertion order. The rows are read newest-first, which is why the test walks them in reverse.

Progress needs a status route keyed by the page's job id. The test drives the build through RecordingWriter's client_gone hook and reads the status each time the hook is called. It expects 1000, 2000, 3000 and finally 3500 calls in stage "building". An unrelated id shows zero calls in stage "none", and so does the job once the workbook has been sent. The answer must be JSON with charset utf-8. In the second run the client goes away on the second turn. The writer must then be aborted with an empty body, the job must be unlisted, and exactly one log line containing "Export XLSX zastaveny po 2000 hovoroch: klient odisiel" must appear. All kMaxRunningExports slots must be takeable afterwards, which proves the slot was returned. ExportProgress gets a unit test of its own. Ids that are empty, contain a space, a slash or non-ASCII, or are 65 characters long are refused. 64 'a's are accepted once, and a second Track of the same id is refused while the first is held. Releasing the handle unlists the id and lets it be tracked again.

The full-disk case needs a real small file system, so I mount a 2 MB tmpfs and point TMPDIR at it. That needs root, so the test skips elsewhere. The test runs a 6000-call export twice. Each run must answer 500 with the exact Slovak message, leave the folder empty and its free bytes unchanged, and leave no descriptor of the process pointing into it. Counting descriptors through /proc/self/fd has to tolerate the iterator's own descriptor vanishing, so read_symlink takes an error_code. A one-day export must then succeed with 16 × 60 call rows plus the header.

Other parts change with this. The fixture gains InsertSeries, and the existing test that inserted 100000 calls by hand now uses it. A server-level test checks that clients which connect and leave free their slots quickly enough for the next export to return 200. The handler itself still needs the job id, the periodic client check and the escaping of texts.